The count of slots in a gain grid (azimuths times thetas) is worked out in two places: inline in `GainGrid::Slots()`, and again as a private constant in another file's anonymous namespace. It should be defined once, on `GainGrid` itself, so every user gets the same value.

Right now `Slots()` builds its span length by casting `kAzimuths * kThetas` to `std::size_t` inline. Another file does the same product and cast again, as its own `kSlots` in an anonymous namespace. The two agree today, but nothing ties them together. If the grid's shape or the cast ever changes in one place, the other falls out of step without any warning.

I will add a public `static constexpr` `kSlots` on `GainGrid`, next to `kAzimuths` and `kThetas`, and have `Slots()` return a span of that length. I am putting it on the class, not in a shared free constant, because the grid's other dimensions already live there. The other file then drops its local copy. Its existing uses of `kSlots` probably need to become `GainGrid::kSlots`, or use a using-declaration, and I still need to check those. The `int32` product is small, so doing the multiply before the cast is fine. A test could check that `GainGrid::kSlots` equals `kAzimuths * kThetas` and that `Slots().size()` equals `kSlots`.